Two behaviours of request resolution are stated but never checked. When several settings are out of range at once, the error should name the one checked first, following the documented order: runtime, refined, adapter, cooperation values, cooperation limits, candidate graph, workers. The time budget should split into whole seconds and nanoseconds, rounded to the nearest nanosecond, and a fraction that rounds up to a full second should carry into the seconds. A wrong error, or a nanosecond count of one billion, would confuse users and downstream timing code. Both behaviours need regression coverage.

Resolving a request against a profile validates many fields: the runtime budget and seed count, the refined search knobs, adapter widths and dimensions, KLS cooperation periods and millisecond limits, the candidate graph widths, and the worker settings. The existing tests check each limit alone and check that boundary values pass. They never check what happens when two faults occur together. The documented order only holds if the resolver stops at the first failing check and runs the checks in that sequence. I should verify that, not assume it.

For the ordering, I list single faults in documented order. Each entry has the field name it is reported under and a closure that breaks it. It also has a short tag for the member it touches. Two faults on the same member would overwrite each other, so I skip those pairs. One example is wide_width set to 513 and also to 4 below narrow. First I resolve each fault alone against Profile::fast, and I assert that it fails under its own field. I keep that error. Then, for every ordered pair of distinct faults, I apply both in that order. The reported field and message must equal the error of the fault with the smaller index. This catches checks that run out of order. It also catches a later check whose message depends on state a previous fault disturbed.

Some entries are relational rather than absolute. The fast profile has narrow 5, wide 12 and fill 6. A wide width of 4 falls below narrow, and a fill of 13 exceeds wide. I place these after the absolute candidate-graph bounds and before the worker fault, because that is presumably where the relational checks run. If the resolver checks them elsewhere, the pairwise loop will show it. A worker run value of "x" goes last, matching "workers" at the end of the documented order.

The budget is the second concern. The engine's max_seconds is an optional WallDuration with seconds and nanos. If the split takes the floor of the seconds and then rounds the fraction, 0.9999999999 gives nanos of 1000000000 instead of carrying to {1, 0}. Plain truncation would give 999999999 instead. I still need to look at how the resolver computes the split, and possibly fix it, so that the rounded nanoseconds carry.

The test cases sit on both sides of the half-nanosecond boundary: 0.9999999996 carries, 0.9999999994 does not, and 1.0000000004 rounds back to {1, 0}. 1.000000001 must give exactly one nanosecond despite binary representation, and 2.5 is an exact half second. At the small end, 1e-9 gives one nanosecond, 4e-10 gives zero, and the subnormal 5e-324 gives zero, since these are valid tiny budgets. At the large end, 86399.9999999999 carries to 86400, and 86400.0 itself resolves.

For failure messages, I stream the input with setprecision(17), so a mismatch names the exact double. That needs the iomanip include. I use ASSERT on has_value before dereferencing the optional. In the ordering test I use ASSERT_FALSE so that a fault that unexpectedly passes stops the loop, and I tag each message with both field names so the offending pair is obvious.